Saving changes to a plugin can damage it. If another program saved the file after we read it, the current check only looks at each record's tag, size and old data, so a file that has shifted can still pass. Two runs of the tool can also write the same plugin at once. An entry the reader found by resynchronising may sit inside another record and get cut. The save should refuse with a clear reason in each of these cases, keep the file's owner, and otherwise leave the plugin exactly as it was.

Today ApplySplices copies the plugin into a working file. It reads everything from the first splice's offset and checks each splice: a known tag, a size field matching the stored length, and for rewrites the trailing bytes equal to m_oldData, a string_view into the entry's data. It then splices in memory, writes the result back at that offset and patches the header count through WriteRecordCount, which seeks and reads 308 bytes. Only then are times set and the file synced, closed, backed up and renamed. Between that check and the rename nothing stops another program or another run from saving the plugin, and MakeBackupCopy may ask the user a question that takes any amount of time.

The check is also the wrong test. A plugin edited elsewhere can keep every tag, size and tail at those offsets and still differ, so matching pieces proves nothing. I want to prove the whole file is the one this object knows: the state from the read, or the state it last wrote itself. The read side now records a CFileState (identity plus digest) when a read was consistent. I'll keep m_written after each successful rename and compare the fresh read against whichever applies, failing with ChangedOnDisk on any difference. The same size and write time with different bytes is caught by the digest. Because the whole file is read anyway, I'll build the output from those bytes instead of copying and reading the working file. The record count then becomes an in-place SetU32 on the buffer, and m_oldData shrinks to a length.

Unchanged bytes still don't prove the offsets are record boundaries. The reader's resynchronisation can land inside a record whose payload happens to look like one. So I'll walk the chain from the file's start by each record's 24-bit size. Junk is skipped a byte at a time until four tag-like bytes (capitals, digits, underscore) start a record that fits. The first splice that is not the start of a whole chain record, or whose length differs, fails the save with a message naming its offset and adding the reader's diagnostic. The walk needs at least 16 bytes left at each position.

For concurrent runs I'll take a file lock on the target before the proving read. If it is busy, I'll tell the policy through Waiting and poll every 50 ms up to policy.LockWait(). If it stays busy the save fails as busy; if the lock fails outright it fails as an inspect failure. After the backup I'll read and compare again, because the question it may ask leaves time for another editor. The working file stays open, and so locked, until just before the rename. That is how RemoveStaleWorkFiles now tells a live run's file from a killed one's, instead of by process id, since ids are reused.

The working file should also get the plugin's owner. When SetOwner fails, and for any owner the backup could not keep, I'll collect the path into m_ownerNotKept on the result rather than fail, since the change itself is still good.

Tests need a policy with a short LockWait that records waits, and a hook that runs while the backup question is pending so it can overwrite the plugin. They also need a session Reload and a helper giving each record's offset and length. They should check that an overwrite keeping size and times is refused, that a change made during the question is refused with the plugin untouched, and that an entry inside another record is refused. A second holder of the lock should cause a wait and then a busy failure, and consecutive saves on one object should succeed against m_written.